The detail chart opens on only the last 20 seconds of a run. Seeing the rest takes zooming and panning by hand. Users want a single action that sets the time axes to span the run from its first sample to its last. Drawing a long run must still stay responsive.

Today each plot (speed, level, quantity) holds its series together with a timeAxis, a valueAxis and a callout. LoadFile reads the rows and the axes open on a 20-second window, set by windowMs. Zoom and pan are the only way to reach the rest of the run. A whole-run view needs the full sample set. Putting every sample of a long run straight into a QLineSeries would be slow, and at full width the chart cannot show more than one point per pixel column anyway. So I keep every sample in a RunSeries per Plot, created only once the whole run is first asked for. The visible series then holds only what the time axis shows, thinned per pixel column.

ShowWholeRun becomes a public slot, wired to a new button in the constructor. It sets the time axes from the first to the last sample. Because RunSeries reacts to its chart, the destructor must delete each plot's runSeries before ui goes. Otherwise a chart being torn down could signal into it. The pointer starts as nullptr, so deleting it is harmless when the whole run was never requested. Tests should pin down three things. The axes must match the first and last sample times. The thinned series must keep each column's extremes. A second call must not rebuild or duplicate the RunSeries.